The plausibility check builds the reasons it gives when a file does not look like the game file it claims to be. Those reasons are always in English, even when the interface runs in another language. The same holds for the loader, disk-change and saver messages. The whole sentence should follow the interface language: the table descriptions ("soldier last names", "ammo references of obdata.dat"), the verdicts ("are all empty", "lie past the end of the file") and the framing sentence. The command-line tool should keep printing English, because it never installs a translator.

Today Reasons walks the Checks table. For each check it asks Verdict for a short phrase and, if the phrase is non-empty, fills the template "The %1 at byte %2 %3." with the check's description, the start offset and the verdict. Every piece is a QStringLiteral or a u16 string_view in the constexpr Checks array, so none of it can reach a translator. The description is turned into text with QString::fromUtf16 at the point of use.

The verdicts and the template are plain calls inside functions, so they can become tr() calls directly. This file is not a QObject, so I'll give it a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Plausibility). That matches the GameLoader, DiskCheck and GameSaver structs going in alongside, and it puts every string of this file under the one "Plausibility" context. The Checks array is different: it is constexpr, so it cannot hold a runtime tr() result. Each description has to be marked for extraction without being translated there. I'll use the project's KESTREL_TR_NOOP with the same "Plausibility" context, and translate it at use through Translated("Plausibility", check.what). I'll pull both in from core/TableText.h, which the loader also uses for step.missingText. I assume KESTREL_TR_NOOP still yields something Of() accepts as a u16string_view, and I need to check that before relying on it. The context strings have to match exactly, otherwise lupdate files the descriptions under one context and the lookup searches another.

Translation must happen at call time, never in a static. The loader's Done constant shows why it had to become a function: a translator is installed after static initialisation. Nothing in this file is a static QString, and the constexpr descriptions are only looked up inside Reasons, so the timing is right. The template still takes three separate arg() calls. A translated verdict or description could contain "%1"-like text, and chained arg() replaces the lowest-numbered marker left each time, so a translator who adds markers could cause surprises. The risk is the same as today's, just worth noting in a comment for translators.

Word order is the real edge case. "The %1 at byte %2 %3." glues a subject onto a predicate fragment such as "are all empty". Some languages need the whole sentence reworded, and the numbered markers let translators reorder them. That is enough for now. Changing the fragments into whole sentences per verdict would be better for translation but is a larger rewording I'll leave for later. The kestrel-cli path installs no translator, so tr() returns the source text and its output stays byte-for-byte identical.

Tests should pin down that without a translator Reasons returns exactly the current English sentences, for example "The soldier last names at byte N are all empty." and the "lie past the end of the file" case for a truncated file. They should also check that the ammo check still reports "mostly name no item" when references are at or below half. Ideally a test installs a tiny translator for the "Plausibility" context and confirms that the description, verdict and template are all replaced, which proves the NOOP context and the Translated lookup agree.